When a server sends a large body very fast, one pass of the HTTP client's event loop can hand the whole flood to the body handler in one call into libcurl. Unpacking a compressed answer can grow it up to forty times, so the loop stalls and other requests and timers wait. Body delivery should be bounded per turn of the caller's loop, with the rest following on later turns, and the answer must still arrive whole. The limit on a proxy's password page should also drop so that reading it cannot hold the loop long.

Today OnBody takes the body handler from m_handlers and forwards every chunk libcurl gives it. One curl_multi_socket_action call from Act can run the write callback many times while bytes are waiting on the socket. A fast server therefore keeps the caller's loop inside libcurl and inside our handler for as long as data keeps coming. Since the handler may be unpacking a compressed body, the real work can be many times the bytes read. Nothing gives the loop a chance to turn.

I want a budget for each call, which I'll hold in m_callBodyBytes. Act resets it to zero before it calls into libcurl, and OnBody adds each chunk it forwards. Once the total reaches 256 KB, OnBody returns CURL_WRITEFUNC_PAUSE instead of forwarding. libcurl then keeps that chunk and hands it over again when the transfer resumes. The test is done before adding, so one chunk can push the total a little past the budget. That is acceptable because libcurl's chunks are bounded. Another option is to copy the excess into our own buffer and drip it out later. That duplicates what libcurl already does for a paused write and needs more state, so pausing is simpler.

Resuming has to wait for the loop to turn, so ResumeLater queues a lambda on this object with Qt::QueuedConnection. Because the lambda is bound to the QObject, it should not run if the transfer is destroyed first. If m_easy is gone, the transfer is closed and the lambda does nothing. Otherwise it resets the budget and calls curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the chunk it kept right inside that call, so the reset must come before it. After that, reading continues from libcurl's timer. If curl_easy_pause fails, the owner still needs to hear about it. That is why I'm moving the ended-reporting code out of CheckEnded into EndNow(int code), which CheckEnded now calls for CURLMSG_DONE. EndNow builds the detail text from m_errorText or curl_easy_strerror, reads the OS error and the proxy CONNECT status, and hands everything to the ended handler exactly once through std::exchange.

The proxy challenge path is a separate issue. libcurl reads a tunnel's challenge body one byte at a time, in one call for as long as bytes are there. This pause cannot cut that short, so the cap is what bounds it. I'm lowering kMaxChallengeBodyBytes from 1 MB to 256 KB. The message in StopText has to change from MB to KB to match, and so do the expected strings in the proxy tests, which become "larger than 256 KB."

The existing test that a huge body at full speed arrives whole should keep passing, and it now covers the pause-and-resume path. I also want the stalled-handshake test to cover bytes that arrive before the client sends its hello, since those are read in the same call that sends it. For that, FloodingPeer gets a speaksFirst option that makes it send at once without waiting for a request. The test then runs two cases: all bytes at once before the hello, and a trickle in answer to the hello. Each case has sixteen clients, each with its own server, and must report the secure connection as stalled rather than as never answered.

I still need to check that pausing does not interfere with the stall tally or with m_tunnelChallengeBody counting. Both probably run outside the body write path, but I haven't confirmed it.